Several parts of the code base each keep their own small class that owns a POSIX file descriptor and closes it on destruction. The config file-access code has one, the serial port code has another, and the reader simulator and port alias code use a third. Each spells the accessors differently (get() vs Get(), valid() vs a bool conversion), and fixes to one copy never reach the others. I want one shared descriptor owner used everywhere. Reading and atomically replacing config files must behave exactly as now, including reporting a write error that only surfaces when the file is closed.

The file-access code keeps a private class, Fd, in its anonymous namespace. Its constructor is explicit, its destructor closes any non-negative descriptor, and it cannot be copied. It exposes get() and one extra method, Close(), which sets the stored descriptor to -1 and returns whether ::close succeeded. ReadRegularFile uses Fd so that every early return, whether after open, fstat, a non-regular file or a read error, closes the descriptor. ReplaceFileContent uses it for the temporary file from mkostemp and for the directory it fsyncs after the rename.

The serial code already has a fuller UniqueFd: default and explicit int constructors, move support, Get(), Release(), Reset() and an explicit bool conversion. I'm lifting that type into a common header that every user includes. The file-access code then drops its own Fd and spells things Get(). The port alias code switches from valid() and get() to the bool conversion and Get(). The reader simulator includes the common header in place of its own. Closing is a POSIX call and Windows builds don't use this type, so the out-of-line close helper is compiled only when _WIN32 is not defined.

The one thing the shared type lacks is Fd::Close() with its return value, and ReplaceFileContent depends on it. On some filesystems a deferred write error appears only at close, and the function must treat that as a failure before it renames the temp file over the target. I could add a Close() returning bool to the shared type. I'd rather keep the type to the usual owner interface and handle this at the one site that needs it: ::close(fd.Release()), with fail(errno) on a non-zero result. Release() leaves the owner holding -1, so its destructor does nothing afterwards and the descriptor is never closed twice. I'll leave a comment there explaining why the close is explicit rather than left to the destructor.

Ordering and error precedence stay the same. The close still runs whether or not an earlier step failed. fail() still records only the first error, so a close error does not hide an earlier write or fsync error. The rename is still skipped once status is not ok. If mkostemp fails, the owner holds a negative value and the destructor skips it, as Fd did. The directory descriptor in the final step is still optional: if the open fails, the directory fsync is simply skipped. This file keeps calling ::close directly, which it can do because it already makes other unistd calls.

Several other places change alongside this. The serial port file deletes its local UniqueFd. The simulator headers are updated. The simulator's member names are probably worth moving to snake_case while those headers are open. The duplicated unsigned-number parser in the simulator command-line tool can become a call to the one in the state code. The port-cycle test can use a shared pseudo-terminal helper instead of managing the openpty descriptors itself. Anything else that still includes the old simulator header needs a look.

Tests should pin down that behaviour does not change. ReadRegularFile on a FIFO or a directory still reports kNotRegular and leaves no descriptor open. Each WriteFault injection (kWrite, kFlush, kRename) still reports the same error, leaves the target untouched and leaves no temporary file behind. A successful replace keeps the old mode bits. Counting open descriptors before and after a batch of replaces and reads would catch a missed or doubled close. The failing-close path itself is hard to force, so for that path review is probably the realistic check.